The plcsim program's main function does everything in one long body: it declares the command line, parses it, turns the values into the simulator's configuration, checks the listen address, and then runs the server loop. That makes it hard to read, review and test any one step alone. I want it split into clear stages (the options it takes, how they become a configuration, and serving) without changing anything a user sees: the same options, messages, exit codes and order of checks.

Today main declares about twenty locals for the options, binds each to CLI11 with add_option or add_flag, and parses. It then builds a "key=value;" text for plcsim::ParseConfig from the single-valued options and the repeatable --fault and --absent lists. It copies readOnly, control and projectDir into the Config and sets anyProject to false, refuses --control with --allow-remote, configures the Controller, splits and vets the listen address through formats::SplitHostPort and ksymtool::MayListenOn, and finally installs signals and runs a StationServer until SIGINT or SIGTERM. Each of these is sound on its own. The trouble is that they share one scope, so every stage can touch every variable, and the ';' check is written twice, once in each loop.

I will gather the option values into a plain struct in the anonymous namespace, with the same defaults: idleSeconds 300 and frameSeconds 10. One function binds that struct to the CLI::App. One turns it into a plcsim::Config and reports failure through an error string, and one serves. main keeps the parse with its CallForHelp and ParseError handling, the cross-option and address checks, and the call to serve. The refusal of --control with --allow-remote, the Controller, and the listen checks stay in main. They are policy about how this program may run, not translation of option text, and keeping them there keeps the order of checks exactly as before. The serving part takes the controller, the options, host and port. It has its own error string for InstallSignals, which still fails with exit code 1.

I could have left the two loops as they are and only moved them. But the ';' rule exists because of the text format itself: a value holding ';' would break the "key=value;" text. So it belongs where the text is built. I will make the add lambda check for ';', set the error to "--KEY must not contain ';'" and return false. Both loops then just stop on false. The message and the exit code 2 stay the same, since main still passes the error to Fail(2, ...).

One edge case needs a close look. Before, the ';' test ran even on empty single values, and now it runs only on non-empty ones. An empty string cannot hold ';', so nothing changes. The error string is written only on failure, and ParseConfig fills it for its own failures, so main's single Fail covers both kinds. The struct must outlive the parse, because CLI11 keeps references into it. Declaring it in main before binding does that. The namespace now closes after the serve function, and main stays outside it.

Nothing outside this file should need to change. The Config fields and the plcsim, formats and ksymtool calls are used just as before. Whether any tests or scripts depend on the exact wording of these messages probably still needs a look, though the wording does not change.

Tests should pin down the visible behaviour. Help should exit through app.exit. A missing --listen should give 2. A ';' in --project should give 2 with "--project must not contain ';'", and a ';' in one --fault value with "--fault must not contain ';'". A bad option value should surface ParseConfig's error with 2. --control together with --allow-remote should be refused with 2. A --listen without a port should give "--listen wants HOST:PORT, not '...'". A normal run on port 0 should still print the listening line and end cleanly on SIGTERM.